When someone signs in through a mail provider, the app opens the provider's page in the browser and waits for approval. The page shows no short code to compare with what the provider displays, so a user could approve a request they did not start. While we wait, the login page should show that code with a clear warning to approve only a request just started here. It must be translated in English and Chinese and announced to screen readers. Stopping the wait must truly abandon the attempt, even if approval arrives later.

Today the provider flow works like this. Clicking the provider button calls startOAuth. The app opens the returned authorization URL and then, for enabled providers, polls oauthSession with the state. During that time the page shows "oauth-provider-progress" and sets busyProviderId on the login page. Nothing tells the user which request they are approving. The start result can carry a user code from the backend, and the provider's own page shows that code as well. So I want the application state to hold it while the poll runs and the page to show it.

I keep the code in MailState as an optional oauthUserCode. The patch gets a matching field and a clearOAuthUserCode flag, following the same pattern as the syncing account fields. I could keep it as page-local QML state taken from the start call, but the controller is what knows when polling begins, completes or is abandoned. The same code also applies to connecting an account, not only to signing in. Putting it in state means the view only reflects it. The field should be present exactly while a poll runs, and empty when the backend sent no code. The startup tests need updating too. sameFields must compare the new field, filledState must set it, the initial state must leave it empty, and clearFlagWinsOverValue needs a row for the new flag.

On the page there is an approval card, "login-provider-approval", which contains "login-provider-code" and the localized hint. For accessibility, the card takes the AlertMessage role and its name includes both the code name and the hint, so the announcement carries the whole message. The code item gets its own name, "Code of this request: KD7Q-M4XP", or the Chinese equivalent. The cancel control must be reported as a Button.

Edge cases come mostly from timing. When a provider is not enabled, nothing is polled, so no card may appear. Once oauthSession completes, the card must disappear at once, even though currentUser, accounts and mailboxPage are still loading. Otherwise the user would keep seeing an approval prompt for a request that has already succeeded. Cancel is the harder case. After clicking it, the card goes and loading is false. A poll already in flight can still resolve as complete, and that late answer has to be ignored. That means no currentUser call, no route change away from /login, no error, busyProviderId empty again and the provider button enabled. How the controller drops the stale poll result still needs checking. It probably has to compare against the active state or a generation counter.

For the tests, the existing providerSignIn sample start result gets a fixed user code, "KD7Q-M4XP". That test then checks that the code item shows up during polling, that the card goes on completion, and that the card is absent on the not-enabled path. A new data-driven providerCodeShownWhilePolling test switches language through the language segment. It checks the code text, the visible hint, the accessible names and the alert role, and uses an accessibility probe to confirm the card is announced when shown. It then cancels and resolves a late completion to pin down that nothing happens.

I also need to add the English and Chinese strings to the localization files. The account-connection screen probably needs the same card, which is worth checking separately.